Copying from the editor does not give back the text that was pasted into it. A text pasted with CR LF, a lone CR or a paragraph separator comes out with different line ends, and characters such as a no-break space or a line separator do not survive the copy. For a long text, copying is also slow because every clipboard format is built at once, and each small edit rereads the whole document to rebuild the byte view. Plain-text copies should return every character and line end as pasted. Copying and editing should cost no more than the work they actually do.

Today the constructor connects textChanged to InvalidateByteView, so any keystroke drops the byte view. The next call to Text(), or to an offset lookup, then runs BuildByteView, which reads the whole document with toRawText and encodes it character by character. Copying goes through QTextEdit's own mime data. That data is probably built from a document fragment whose plain text turns every block end into LF and tidies special characters. It also builds HTML and ODF on the spot. On a large document each of these costs time in proportion to the whole text.

The line-end loss has a clear cause. The document splits CR LF, CR, LF, U+2029 and the frame marks alike into blocks, and it keeps no record of which separator made which block. To give them back I keep that record myself, in each block's user state: the separator character, or a CrLf marker for the pair. KeepLineEnds runs after a plain-text paste. It walks the pasted text with the same splitting rules, sets the user state on each block it ends, and then restores the old state on the block the text ran into. A block with no record, one that was typed or came from rich text, falls back to FLineEnd. FLineEnd is the first line end of a text that replaced the whole document, or LF when that text had none or was rich. PlainTextOf then joins the block texts with those recorded ends, so a no-break space or U+2028 inside a block stays as it is. For the rich formats I override createMimeDataFromSelection with a mime data subclass. It advertises plain, HTML and ODF but makes the last two from a fragment only when a program asks for them.

For the byte view, rather than rebuild the whole text, I listen to contentsChange and patch only the changed range. AppendBytes is split out so a full build and a partial update share one encoder. The update finds the irregulars in the old range, re-encodes the new characters, shifts the later irregulars by the change in positions and in bytes, and splices FBytes. FPositions holds the character count the view covers, so I can check that a reported change adds up to characterCount() minus one, since the last paragraph separator is no part of the text.

The edge cases decide when I fall back to a full rebuild. These are an undo or redo, which I detect when redo steps become available or fall below what they were, because such a step may report less than it changed. They also include negative or out-of-range arguments, a cleared document whose report does not add up, and a selection into a table, where selectedText widens to whole cells and its length no longer matches. A surrogate pair can be joined or split at either edge of a change, so I widen the range by one neighbour on each side when needed. Drag-and-drop moves text in one edit that is reported short of its end, so dropEvent simply invalidates the view.

The header needs updated comments on Text() and CopyToClipboard, the new overrides, members for FPositions, FLineEnd, the redo count and a build counter, and ByteViewBuilds() so tests can see how often the full read happened. insertFromMimeData must also record line ends after inserting plain text.

Tests should paste texts with a no-break space, U+2028, U+2029, tabs, CR LF, LF, lone CR with mixed ends, frame marks, and characters outside the code page including an emoji. Each should copy back identically, also after a word is replaced, after Return is typed into a CR LF or an LF text, and after plain text is pasted into a line. The clipboard should list the plain, HTML and ODF formats, and edits should not increase the build count.